When a save is journalled, the file's opening bytes are read once for the journal's "before" record. The ID3v2 tag load that follows then reads those same bytes from disk again. That second read is wasted work. It can be avoided by handing over the bytes already read, as long as they are still valid.

Right now beforeFile takes the SaveSession as const. It reads the file's start into r.head to record the slot's before state (whole, before) and then discards those bytes. After that, the ID3v2 load reads the head again itself. When r.whole is false, only a head was captured, and that head is exactly what the tag load needs. I want to keep those bytes in the session so the load takes the tag from them. The alternative of passing them through a return value or the `why` string would mean threading them through every caller. The session already has head/tail bookkeeping that lives alongside the file, so it is the natural place, and beforeFile has to take a non-const SaveSession. Moving r.head avoids a copy, since nothing later in this function uses it.

The stored bytes must not outlive their truth. The session's knownHead gets cleared in forgetWritten. WriteTag also clears it before commit, whatever the tag offset, because any write may touch the start of the file. The declaration in the header has to change as well. Whether the load actually consumes knownHead, and falls back to reading when it is empty, still needs a look. A test should check that a recorded, non-whole save loads the same tag as a fresh read. It should also check that after a write or forgetWritten, the load reads from disk again.